When a title file is cut short, or its object chunk declares a length larger than the data that follows, the reader rejects the object data before reading any of it. The whole tree is lost, even objects that are fully present. A truncated title should instead keep every object read before the cut. A record whose length runs past the data should still be reported as corrupt, not quietly clipped to the end. Partial or damaged titles then stay usable up to the point of damage, and real length errors are still caught.

Today, each reader checks a record's length against the remaining data before reading it. ReadResources, ReadVariables and ReadObjects all call stream.Require on the chunk or record length. For objects, the check runs on the chunk length before ClearTree and before any record is read. So a title truncated anywhere inside the object data fails at that first check, and no root survives. Reposition has the opposite looseness. After a record is read, it clamps the target position to stream.GetBound(). A record that claims more bytes than remain is therefore moved to the end of the data without complaint, and the corruption goes unnoticed.

I want the length check to happen once, at the moment the reader moves to the end of a record, and not before reading. I will remove the up-front Require calls on resource, variable, object-chunk and object-record lengths. In ReadObjects, the declared length then only counts records down through remaining. The reads themselves are bounded by the data, so a record cut mid-way still ends up in the tree, and an earlier whole record stays. In Reposition I will drop the upper clamp, so a seek past the bound fails and the record is treated as corrupt. I keep the lower clamp to record_start, so a record can still never send the reader backwards into a loop. I prefer this to loosening only the chunk-level check. The per-record Require would still discard a record that the reader could partly use, and the GetBound clamp would keep hiding bad lengths.

Edge cases. remaining can go negative because list items are counted short; that was already allowed, and the loop's handling of it still needs a look. The count checks (count times 4 against the data) stay as they are. How a failed Seek is surfaced probably comes from CRecordStream, and I should confirm that it leads to the corrupted-data path rather than an unhandled error.

For tests, the corrupt-lengths case for an oversized object chunk length should now be built from a real title plate with an inflated end length, and it should be expected to succeed. The every-truncation test should assert that the root exists for every cut at or after the end of the title record. TruncatedObjectRecordsStayInTheTree should assert a non-null root. The variable-record test should use a record that holds only an id.